When an NTFS volume's tree is built here, the root does not record which clusters the volume itself marks as in use. Without that, a deleted file's clusters cannot later be judged free or already taken without rereading the volume. The NTFS tree should carry that allocation, as the FAT and exFAT trees are being made to do.

BuildNTFSTreeHere finishes by checking that the root has files, then recounts the selection and returns the root. It never reads the volume's $Bitmap, so a later question about whether a deleted file's clusters are still free has nothing to go on. The search controller already has a ReadVolumeBitmap that reads record 6 from an MFT group. It turns the $Bitmap runs into one bit per cluster, fills unreadable parts with 0xFF so they count as used, and returns an empty vector on failure. Rather than write a second copy, I am moving it into a shared VolumeBitmap header. I am also making it take the MFT location (g.mft) instead of the whole Group, so the controller can pass g.mft and this builder can pass state.mft.

I take the cluster count as boot.TotalSectors() / S and hand it to CFileSystemNode::SetClusterAllocation together with the bitmap. That setter caps the count at eight times the bitmap's size, so an empty or short bitmap reports fewer usable clusters, down to none. A test should pin down a tree built from a volume with a valid $Bitmap, one with an unreadable $Bitmap, and one where sectors of the bitmap fail to read and show up as used.